When a product is picked from the catalogue in the add-line dialog, a VAT rate that is not one of the rate list's entries is lost. The line ends up with no rate instead of the catalogue's, although editing an existing line already keeps such a rate. Catalogue lines should carry the catalogue's own rate, as order lines do, so the document reports the right VAT.

Today `DlgDodaj::setFieldsValues` fills the rate with `cboxStawkaVAT.SetListIndex(indexStawkaVAT(p.tax_rate))`. `indexStawkaVAT` returns a negative index for a symbol the `kVatRates` list does not hold, so a catalogue rate such as 10.5 just clears the combo. The rate that reaches the line cell is then empty, or at least not the catalogue's. `AwizoWysylki::btnEdytuj_Click` already handles this case. When the index is below zero it clears the list index and sets the combo's text to the rate itself, so the rate stays the line's own. I don't want a second copy of that branch. I'll lift it into a `DlgDodaj` method, `ShowRate`, and call it from both the catalogue path and the edit button. Extending the rate list is not the answer, because catalogue rates are arbitrary.

The test loads a catalogue whose item carries a `<TaxRate>` of 10.5, 18.00, 10 or nothing, picks it by name and adds a line. It expects no messages, one line, and the rate cell showing 10,5, 18,00, 10 or empty respectively. The decimal comma probably comes from the test's locale. The category cell must still read S. The empty case checks that a missing rate stays blank rather than picking up some default. The 10 case probably goes down the list-index branch, and the others show the text is kept as the catalogue wrote it, trailing zeros included.